After a curve is drawn as flat lines, its next normal draw can read the wrong vertices. The flat pass points vertex attribute 0 at the start of the curve's buffer, but the curve still believes its own binding is in place, so the main draw may reuse the flat-pass pointer. The same attribute-0 and array-buffer bookkeeping is also copied by hand across the curve, curve surface, mesh and clay code, and these copies are drifting apart. Flat and normal curve draws should always read their own vertices, and this state handling should behave the same everywhere.

Today `Curve::drawFlat` does everything itself. It looks up and sets the `ProjectionModelViewMatrix` and `Color` uniforms through a file-local `uniform` helper, calls `pointAttributeAt(buffer, 0)`, draws `GL_LINES` over `vertexCount`, and on `last` disables attribute 0 and unbinds the array buffer. `pointAttributeAt` clears `quadBound` and `circleBound`, so the shared quad and circle will re-point. It never clears the curve's own `bound`, though. The main draw's vertices sit at `vertexOffset`, not at 0. So a later `bind()` probably sees `bound` still true, skips re-pointing, and `draw` reads from the line offset. The fix here is to set `bound = false` in `drawFlat`, the same way `CurveSurface::drawFlat` already does.

Beyond that bug, the same steps are written out by hand in several places: clearing the quad and circle flags, disabling attribute 0 and binding buffer 0, and feeding attribute 0 from a buffer. Curve, curve surface, mesh and clay each carry a copy, and one copy has already missed a flag. I'd rather put these steps behind shared helpers that all four use. That includes one routine that sets the line uniforms, points attribute 0, draws, and cleans up on `last`. It's better than patching the one missing flag in `Curve`, because the next drift then can't happen silently. `pointAttributeAt` stays as the local wrapper, but it calls the shared "attribute zero taken" step. `unbind` calls the shared stop step. Uniform lookups go through the shared `uniformLocation`, and the local helper goes away.

Edge cases: `unbind` must still do nothing when `gl` is null or the curve isn't bound. A flat draw with `last` false must leave attribute 0 enabled. The other files need their raw `glBindBuffer` calls swapped as well, or any cached binding would go stale. A test should draw a curve flat and then normally in the same frame, and check that the normal draw re-points attribute 0 at `vertexOffset`.